Every move in a frame asks the scene graph for the objects near the mover, and that query is too expensive. Each time, it walks the whole covering region again and copies reference-counted handles into a fresh list, even when nothing in that region has changed since the last query. The containment test is also an out-of-line call, made for every shot after every wall it misses. I want the neighbourhood query and re-placement to be cheap. The query must still return exactly the same objects, in the same order, after any mix of inserts, moves, splits and kills.

Today GetNearby finds the smallest region, from the object's node upwards, whose bounds hold sixteen clamped points on the circle. It then collects that region with CollectObjects into a VOBList of CMMPointers, walking every leaf below. Most frames nothing below a given split node changes, so the walk and all the reference-count traffic are repeated for no reason. Contains sits in the source file, and UpdateSceneGraph calls it for every shot.

I plan to let the query hand back plain VOB pointers instead of handles. That is sound because an object stays alive while the graph lists it, and an object let go during the frame lives until the frame's end, so the list is good for the rest of the frame. Each split node keeps a mutable list of its subtree and a flag saying the list is current. It rebuilds that list quadrant by quadrant and reuses the kept lists of split children that are still current, so a move that leaves its leaf only rebuilds one child per level. I prefer this to keeping running counts or patching the lists in place, because a rebuild from the children is easy to get right and keeps the order of a fresh walk. GetNearby appends rather than fills, so any caller that relied on it clearing the list first needs a look. I keep the VOBList overload as the plain walk, to compare against.

Invalidation is the risky part. Every place that changes a node's own list has to clear the flag on that node and on every node above it. That covers Add, Split, which turns a leaf into a split node whose own list was never built, Remove, and the erase at the end of Relocate. Moves that stay inside their leaf change no list, and the kept lists hold pointers rather than positions, so nothing needs clearing there. Contains moves inline in the header, with both bounds still inclusive and z still ignored, and UpdateSceneGraph becomes inline in the VOB header, which then has to include the scene-graph header.

A test should mix random inserts, moves within a leaf and out of it, kills and splits. It should put many coordinates on shared edges, then check that every split node's kept list equals a fresh walk, element for element and in order. It should also check that the query returns what the old sixteen-point, fresh-walk version returned.